Queries with COUNT(DISTINCT …), SUM(DISTINCT …) or AVG(DISTINCT …) never get the columnar scan today. Any DISTINCT set function makes the whole query fall back to the slower general row path, even when the same query without DISTINCT is answered column-wise. The columnar scan should take these set functions too, with or without GROUP BY, and give the same answers as the row path. Duplicates should collapse per group and across batches, and NaN and -0.0 should compare the way grouping compares them. MIN and MAX with DISTINCT should keep working as before. COLLECT_LIST stays out.

Today `accumulates` decides whether an aggregate item can be folded column-wise. It rejects any general set function whose quantifier is not `All`, and also COLLECT_LIST. So one `COUNT(DISTINCT x)` in a RETURN sends the whole shape away from the column scan. Nothing in `ColumnScan::Impl` knows about quantifiers. Its `Agg` records only a kind and an argument slot, and `run_grouped` hands every selected row of a batch straight to `accumulate_one` or `accumulate_rows`. Lifting the restriction alone would silently count duplicates, so the accumulation itself has to learn DISTINCT.

I'll give `Agg` a `distinct` flag, set in the constructor only for COUNT, SUM and AVG. MIN and MAX of distinct values equal MIN and MAX of all values, so those keep the plain path and the flag stays false for them. `accumulates` then drops only the quantifier check and still refuses COLLECT_LIST.

The statistics shortcut needs care. With no filters and no keys, COUNT, MIN and MAX of a property come from the column's statistics. Those can give a non-null count but not a distinct count, so a distinct COUNT must have no `column_attr` there. That makes `from_stats_` false and forces a real scan. MIN and MAX still qualify because their flag is never set.

For the fold, I don't want a per-group `std::set` of `model::Value`. That means allocation and boxing per row, which defeats the batch design. I'll instead use one open-addressed `DistinctSet` per aggregate, keyed by group id, a type tag and the value's bits. It lives for the whole run, outside the batch loop, so duplicates collapse across batches and not just within one. Per batch, `admit` takes the vector, the selection, the group ids (null when there are no keys, so everything is one group) and the row count. It returns how many rows bring a new (group, value) pair and their positions in `keep`. I compact those into `dsel` and `dgid` and feed the existing accumulators with the shorter selection. That reuses all the typed SUM/AVG/COUNT code unchanged. The same value in two groups still counts once in each, because the group id is part of the key. Float bits are normalised so every NaN is one value and -0.0 equals 0.0, matching grouping. How NULLs go through `admit` still needs a look. The accumulators probably skip them anyway, so admitting or not should not change results, but I want that confirmed.

Other pieces move with this. The row fold gets the same DISTINCT handling through its program path. The batch-rows consumer carries separate node batches for COUNT(DISTINCT v) over nodes. The module comment now notes that COUNT, SUM and AVG of DISTINCT values go through a distinct set. The new distinct set needs its own header and source.

Tests should compare against the row path. They should cover COUNT, SUM and AVG DISTINCT with duplicates spread over more rows than one batch, both ungrouped and under GROUP BY. One case should have the same value in several groups, and another should mix NaN, -0.0 and 0.0 in a float column. Another should cover a COUNT(DISTINCT prop) with no filter, to check the statistics shortcut is skipped and the distinct count, not the non-null count, comes back. MIN/MAX DISTINCT should still be answered from statistics where they were before. DISTINCT mixed with plain aggregates in one RETURN should leave the plain ones untouched, and COLLECT_LIST should still be refused.